On Windows, when the program is started from the Start menu or by double-clicking a pack in Explorer, its window works in the program's own folder or in the clicked file's folder. That may be a game's folder under Program Files. It should work in the user's Documents folder instead, so that new targets go somewhere sensible. Files named on the command line must still open correctly.

Right now main passes the arguments straight to OpenPaths and never changes the current folder. So the window inherits whatever folder Windows started it in. On POSIX desktops that is the home folder, which is fine, but on Windows it can be a game's install folder. I'll add a platform function next to ChangeDirectory in the directory core. The POSIX version returns getcwd, so nothing changes there. The Windows version asks SHGetKnownFolderPath for FOLDERID_Documents rather than guessing from %USERPROFILE%, because the folder may be redirected. It returns an empty string on failure and always frees the buffer with CoTaskMemFree.

Order matters in main. Relative file arguments have to be made absolute with QFileInfo and converted to native separators before I call ChangeDirectory. Otherwise they would be resolved against Documents. If the lookup yields an empty string, the chdir probably just fails and the current folder stays as it is. The Windows test should check that the result is a drive-rooted path ending in a folder named "documents", compared case-insensitively, and that MayEnterFolder accepts it.